The query-search test for a wide, sparse used range checks a matching cell in a hidden column, but not one in a hidden row. The sparse walk should treat a cell in a hidden row exactly as a cell-by-cell walk would, and the test should prove it.

The test builds a used range of A1:CV30, 3000 cells. It places "R5" in a few scattered cells and puts one of them, D3, in a hidden column using SetColumnsHidden(4, 4, true). It also has formula cells, AZ3 and BB3, whose results are walked as filled cells. The point is that searching this sparse range gives the same results as visiting every cell. Hidden-row handling is likely a separate check from hidden-column handling in the walk, so covering only columns leaves the row path unpinned.

I'll add an "R5" in B4 and hide row 4 with SetRowsHidden(4, 4, true). I'll also note on D3 that both cells are hidden, so a reader sees they are meant as a pair. B4 sits in a visible column and D3 in a visible row, so each exercises only one kind of hiding. The test's expected matches further down probably need a look, so that B4 is treated as D3 is, whatever that treatment is. This pins down that a hidden row gets the same treatment in the sparse walk as in a full walk.